Decoding errors are worded differently depending on which decoder reports them. The keyed tree decoder calls a boolean "a flag", the stream decoders call it "a bool", and the logo-request code writes "Dictionary" and its own "not valid JSON" text. The tree decoder also parses with default options rather than the shared JSON parse options. The brand catalog needs an Int64 field, which the keyed container cannot decode. The tree decoder serves as the oracle for the streaming decoders, so one error vocabulary and one set of parse rules are wanted everywhere, along with range-checked Int64 decoding.

Today `KeyedDecodingContainer` builds every error message itself. A local `kindName` maps a JSON kind to phrases like "a flag" or "a dictionary". The callers pass free-form type strings such as "String", "UUID", "Date" or "Data" into `find` and `mismatch`, and `fail` joins these into text. `JSONDecoder::parse` calls `boost::json::parse` with default options and prefixes `ec.message()` with its own sentence. Elsewhere the card and catalog stream handlers keep their own tables of phrases ("a bool", "a string"), and the logo request service has a third parser with yet another message. Each site invents wording, so the tree decoder cannot act as a faithful oracle for the stream decoders: a "bool" against a "flag" already makes them disagree.

The fix is to stop composing text at the call site. Each site says what went wrong in structured terms: the expected `DecodingError::Type`, the `boost::json::kind` actually found, the key, the offending number's text. `DecodingError` then owns the wording through named constructors: `typeMismatch`, `keyNotFound`, `valueNotFound`, `numberDoesNotFit`, `invalidUUID`, `invalidBase64` and `notJSON`. `kindName` goes away, and `find` and `mismatch` take a `Type`. I could keep strings and just align them, but the next decoder would drift again. An enum makes the vocabulary closed and checked by the compiler. The one message I leave as a literal `fail` is the non-finite date in `decodeInstant`, since it is not a shape or type error.

Passing a `Type` changes some messages. UUID and Data are carried as strings, so their null and mismatch cases now name string, and Date names a double. Before, a null UUID said "Expected UUID value". That now reads as a string, which I think is more honest about the JSON, but any test that asserted the old text needs a look.

For parsing, I switch to a `stream_parser` constructed with `jsonio::parseOptions()`, so the tree decoder accepts exactly what the logo service accepted. That service can then drop its private parser and use `JSONDecoder` directly. Writing the text and then calling `finish` lets me report how many bytes were consumed and the text that remained, which a one-shot `parse` does not give. If `write` succeeds but `finish` fails on truncated input, `used` is the full length and the remainder is empty. That is still a sensible report.

The catalog's "modified" field is typed Int64, so the container needs `decodeInt64`. A native int64 returns directly, and a non-number is a type mismatch. A uint64 fits only up to `INT64_MAX`. A double fits only if it is integral and lies in [-2^63, 2^63), with the upper bound exclusive because 2^63 itself does not fit. Anything else throws `numberDoesNotFit` carrying `jsonio::serialize` of the value, the same helper `decodeInt16IfPresent` now uses for its number text.

The stream handlers change too. They pass `JSONKind` values to `unexpected`, and the catalog handler keeps `Type` values in its field table. The card decoder replaces its required-type strings with a plain required flag, since the constructors supply the wording. Tests should pin down that the tree and stream decoders produce identical errors for the same malformed inputs: wrong kinds, null and missing required keys, non-JSON text. For `decodeInt64` they should cover `INT64_MAX` as a uint64, `INT64_MAX`+1, -2^63 and 2^63 as doubles, a fractional double, and a string.